The capacitor and inductor elements each repeat the same line parsing. They read the main value, then the resonance frequency, Qm and Fm unless ideal, then flag code 4 when a value is missing. Parsing should live in one shared place so both elements behave alike and stay in step when the format changes.

At present Kapazitaet::ParseLine and Induktivitaet::ParseLine each call EinTor::ParseLine and build a ValueReader. Each reads its own value (CapWert into C, IndWert into L). When the element is not ideal, each also reads a FreqWert resonance (Fs or Fp) and calls ReadLossValues for Qm and Fm. Each then sets code 4 and returns if AllRead fails, and returns early when ideal. Only the value type and the two target fields differ. ReadLossValues covers just the tail, so the skeleton around it is still copied. I want one member of SelfResonantElement that does the whole sequence. It takes the value type as a template parameter because Read<V> is templated on the unit type. It returns whether everything was read, so each caller becomes a single guard: bail if reading failed or the element is ideal.

The template body must sit in the header, so the header now includes ValueReader.h instead of forward-declaring it, and the .cpp drops that include and FloatWert.h. I need to check the .cpp still compiles without them. Behaviour has to stay the same: a missing value still gives code 4 and no derived Ls, Gp, Cp or Rs, and an ideal element reads only its main value. Tests should cover ideal, complete lossy and truncated lines for both elements.